The log-writer test that writes thousands of durable entries uses its own one-off helper class to run in a memory-backed temporary directory. That class duplicates the shared scoped temp-directory helper. The shared helper should be able to create its directory under a chosen location, so the test can use it instead of a copy.

Today ScopedTempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). It makes the new directory current and removes it with its contents afterwards. The log-writer test has its own MemoryDirectory class that does nearly the same thing, using /dev/shm, because every entry is made durable and the doublet sweep writes thousands of them. One real difference is the fallback. When /dev/shm is missing, MemoryDirectory leaves the current directory unchanged, so that test writes wherever it happens to run.

I'll give the ScopedTempDir constructor an explicit base-path parameter that defaults to the system temp directory, so existing callers keep their behaviour. The log test then only has to pick the base: /dev/shm if it is a directory, otherwise the temp directory. That also fixes the fallback, because the sweep always gets a fresh, cleaned-up directory. I'd rather make the shared helper configurable than keep two copies of the mkdtemp and restore logic. One gap carries over: if mkdtemp fails, the constructor returns early and the test stays in the previous directory. A test should check that the sweep still reads back every doublet play under either base.